The window description tests only check the controls a window class looks up by a fixed id. Controls reached through ids computed in loops are never checked: the level and world buttons, the shop items' panels, buy buttons and prices, and the trophy lines. Nothing confirms that a window the code opens, closes or looks up by name exists in any window list, or that it is the class the code casts it to. Resource names are checked only inside window descriptions, so other XML documents and bare file names go unchecked. I want all of these gaps covered.

Right now `class_controls` builds its table of a class's controls by scanning the class's sources. It finds look-ups by a literal or named constant and the label setters, and it cannot see an id computed at run time. The levels, worlds, shop and trophies windows build their ids in loops, such as a level's button plus its number label at one hundred times the button's id plus one, or three label lines per trophy. So a description that drops one of those controls, or declares it as the wrong kind, passes. The scan also misses the common form where the class casts the result of `find_by_id(...)` directly with `dynamic_cast`. I can add one more pattern for that form and take the kind from the cast's type argument, which is probably what a null kind in that table entry means to the matching loop.

For the loop ids I considered teaching the scanner to evaluate loops. That is far too fragile for a regex scan. A small hand-kept table, `kFamilies`, is simpler: each row gives a type, a first id, a step, a count, a kind and a placeholder count. It uses the game's own constants (`LEVELS_PER_WORLD`, `SHOP_ITEMS`, `TROPHY_COUNT`) so the counts follow the code, which needs the player and shop-rules headers. The worlds count stays a literal 3. The trophy label rows must carry the placeholder counts their texts are filled with: one for target and reward, two for progress. The HUD's markers and the comic panels stay with their windows' own tests, and the header comment should say so.

The second gap is window names. The code opens and finds windows by string, both through a window manager's `open`, `close`, `find` and similar calls and through helpers like `find_window_as`, `hud_window` and `bottom_window`. A typo there only shows at run time. `literal_arguments` already pulls literal first arguments. I extend it so a function can be a pattern with a receiver, and so a template argument is captured as the cast class. Names listed in `const char*` tables, such as the title's windows or the HUD opened at a level's start, are caught by a separate scan of arrays named like `k...Windows...` or `k...Opened...`. To check them, `check_list` has to report every window it loads, so it fills a `_name` to `_type` map across all lists.

There are edge cases. A name built as a literal plus something is only a front. For that, lower_bound on the sorted map followed by a prefix test shows whether at least one window name starts with it. A cast to a base class like a generic window should not be compared. So I compare the cast only when some list actually makes that class, and otherwise accept the window. I also expect at least 20 names found, so a broken regex cannot pass by finding nothing.

The resource check does not belong here any more. It only ever saw window descriptions, and it ignored bare names like "file.png". It moves to a separate `check_named_resources` that walks every XML document in the xml packs with a wider pattern. That part is registered in the check list and declared in the header. Here I remove `expect_named_resources` and its call, and reword the header comment to say pictures and fonts are checked with the other documents.

A test should fail when a shop item's buy button is missing or is the wrong kind. It should fail when a trophy label's string has the wrong number of placeholders, and when the code opens a window name that no list holds. It should also fail when `hud_window<X>` names a window whose list gives it a different class, and when a front name matches no window.